The command-line tool's backup command writes a new backup each time it runs, but nothing ever clears old ones. When it is scheduled from cron, the target folder just keeps growing, unlike the built-in automatic backup, which keeps only the newest few. I want a `--keep N` option on `shdctl backup` that keeps the newest N ordinary backups in the target folder and removes the rest. Each removal should appear in the output and the home's log. A relative `--to` must resolve against the home, not the current folder. A keep below 1 or a non-number should be a usage error.

AutoBackup::run already does retention: it calls BackupCatalogue::prune with the folder and keep count, then writes a "删除旧备份" row to SysLog for each file removed. If the command line repeated that loop, the two would drift apart. So prune takes an optional Database pointer and logs each removal itself. AutoBackup passes db() and loses its loop, and the tool can probably do the same with its own database. The tool's argument handling still needs a look. keep must be a positive integer, and anything else probably exits with the usage code 2. A relative `--to` has to be joined to the home folder.

One ordering issue turns up once pruning runs several times inside one minute. BackupCatalogue::list sorts by the minute in the name and then by the trailing number. Pruning frees the lowest-numbered names, though, and the next backup in the same minute probably takes one of them again. The newest file can then carry a lower number than an older one, and the next prune would delete the wrong file. Within a minute, I order by the file's last-modified time first. The number stays as the fallback when the times are equal, since timestamp resolution can make two files tie.

The test runs the binary against a fresh home, made with Home::ensure, and skips when the database is on a server. It runs `backup --to cron --keep 2` four times, which is likely to fall inside one minute and exercise reused names. It checks that the last run's output mentions "removed " and that exactly two backups are left in home/cron, not in the working directory. The output must start with the native path of the newest entry. `--keep 0` and `--keep many` must each exit with 2.